Writing a file atomically (a temporary file in the same folder, then renamed over the target) only works today when the caller already holds the complete content as one string. Content that is built up piece by piece, such as a large serialized record written beside a report page, has to be gathered in memory first. I want atomic writes that accept content as it is produced. The guarantees must stay as they are: the final mode is the given mode less the umask, a failure leaves no temporary file, and the target keeps its old content or stays absent.

Today `writeTemp` takes the folder, the whole content as a `string_view`, and a mode. It makes a file from a template of `kTempPrefix` plus "XXXXXX", writes everything with one `writeAll` call, and applies `fchmod` with `lessUmask(mode)`. Any failure along the way is collected in `failure`, and after cleanup that error is returned. Otherwise the caller gets a `tempFile` holding the path. `WriteAtomic` renames that temporary file over the target. `WriteAutoNamed` places it under the first free candidate name. Both paths need the bytes complete before anything touches the disk.

The need is a caller that produces content incrementally and should not have to hold all of it at once. I also want it to inherit the whole temp-then-rename contract, including cleanup on failure. That contract lives almost entirely in `writeTemp`, so that function is where the change belongs.

I'll turn its content parameter into a producer: a callable that is given a chunk writer and returns `Expected<void>`. The writer I hand it is a small lambda that forwards each chunk to `writeAll(fd, path, chunk)`, so every call appends. The producer's result lands in `failure` exactly where the single write's result used to. The chmod, the cleanup and the error return then apply unchanged. A helper `whole(bytes)` wraps existing content as a producer that writes it once, so `WriteAutoNamed` and `WriteAtomic` keep a single code path. `WriteAtomic` simply delegates to the new `WriteAtomicStream`. I considered two alternatives. A second copy of `writeTemp` for streams would duplicate the cleanup and invite drift. An open/append/commit handle given to callers would let a half-written file outlive an error. The callback keeps the file descriptor private and the whole lifetime inside one function.

Edge cases follow from that design. A producer that never calls the writer yields an empty file, which is fine. When the producer fails, chmod is skipped, just as it is after a failed write, and the temporary file is removed before the error goes back. The writer returns its error to the producer, and the producer is expected to return it in turn. The writer lambda captures the fd and a reference to `path`, so it is only valid during `writeTemp`. `whole` captures a `string_view`, which is fine because the bytes outlive the call.

The header needs `<functional>`, the `ChunkWriter` alias, and a declaration of `WriteAtomicStream` with its contract documented. I spell the producer's type out there, and it must match the local `producer` alias exactly. Separately, I'll pull the trailing-separator-stripping basename logic out of `outStem` into `baseNameOf`. `outStem` keeps its special cases for empty input and "-" and its extension trimming, so its results shouldn't change. The separate helper is probably wanted by code that names things after the input file. That code, likely the run artifact path, still needs a look.

Tests should pin down several things:
- chunks land in order and concatenate exactly;
- the final mode equals the requested mode less the umask;
- a producer that fails partway leaves no temporary file and leaves an existing target byte-for-byte intact;
- a missing folder still fails before any file exists;
- `WriteAtomic` and `WriteAutoNamed` behave as before;
- `outStem` gives the same stems for names with trailing separators, extensions, "-" and the empty string.

An end-to-end run that writes a page plus its artifact should leave exactly those two files in the folder.